In the enclosure chooser (ELIGERECINTOS), a plain click moves the highlight to a row but does not choose it. Only Ctrl+click or a right click adds a row. So a user who clicks one enclosure and presses Aceptar can get nothing back, or get rows that are not the highlighted one. The chooser should select the way the hub does: a plain click chooses that row alone, and Ctrl+click (or Ctrl+Space, or a right click) adds or removes one, so what is highlighted is what is chosen. The refusal past the NumeRec limit must still apply.

Today the dialog builds a `toggle` lambda and hooks it to the grid's `clicked` signal. It acts only when `QApplication::keyboardModifiers()` holds Control. It is also hooked to `rightClicked`. Space toggling is turned off, and a plain click never reaches the model's selection. The limit is checked before toggling: if the row is not yet selected and `selection().size()` is already at `kMaxEnclosures`, the lambda shows `kTooManyEnclosures` and returns. The cause of the complaint is that this dialog runs its own hand-made selection rules instead of the grid's.

The hub probably gets its behaviour from the grid's desktop selection mode, so I turn that on with `setDesktopSelection(true)` rather than rebuild plain-click and Ctrl-click handling here. That mode decides the selection itself, so I can no longer check the limit before it acts. Instead I listen to `selectionToggled(row, on)`. When a row was just turned on and the count is now over `kMaxEnclosures`, I toggle it back, repaint the rows and show the same stop message. A plain click leaves a single row, so it never trips the limit. The right click stays a toggle that ignores row < 0. It emits `selectionToggled` with the result of `toggleSelection`, so the same limit check covers it too.

The screenshot test currently seeds the selection straight into the model. It should click instead: a plain click on row 0, then a Ctrl+click on row 1. A new test should pin down the behaviour. Ctrl+click adds a row. A plain click then replaces the whole selection and moves `currentRow`. Ctrl+click adds and removes a row again, keeping the order of choice. After Aceptar, the function returns exactly the highlighted enclosure. The existing hundredth-enclosure refusal test should still pass.